The town-clock logic (deciding whether summer time applies on a date, and what a town's offset from UT is) sits inside the schedule engine's source, mixed in with transit and prayer-time code. Its public entry points, `DstApplies`, `ClockOn` and `LocalClock`, are declared in the engine's general header. Only the engine's daily run can use the faster path that reuses a year's summer-time bounds and a zone's smallest offset. The clock logic should stand on its own, with that reusing path open to other callers, so it can be read, reused and tested apart from schedule computation. Results must not change.

Today the schedule source holds a private block of helpers before `WeekdayAt`. `LastWeekdayOfMonth` scans the last seven days of a month downward and returns 0 if no day matches. `FindSummerTime` fills a year's bounds: the last Sundays of March and October by default, or the last Fridays of April and September for rule type 2. `Applies` treats the start day as inclusive and the end day as exclusive. `DstAppliesMemo` recomputes the bounds only when year, rule type or time zone change. `SmallestOffset` caches a zone's smallest offset per zone and year. `ClockOnMemo` reads the zone's offset at local noon and calls it summer time when that offset exceeds the year's smallest. Without a zone, it uses `CurrentTimeZone` plus one hour when the `CurrentDst` rule applies. The public `DstApplies` and `ClockOn` just wrap these with a fresh memo.

None of this is about prayer times. It only lives here because `ComputeClockAndTransit` needs it. So anyone wanting the clock elsewhere, or wanting to test the caching, has to go through the schedule engine. The memo-taking variant is also hidden in an anonymous namespace, so no other caller can reuse a memo.

I plan to move the whole block, helpers and public functions alike, into its own unit under `engine/town_clock.h`. That unit will own the `LocalClock` struct and the `DstApplies` and `ClockOn` declarations, and their declarations in the general engine header go away. Rather than keep a separately named `ClockOnMemo`, I'll expose it as a second `ClockOn` overload taking an `EngineMemo&`. The existing date-and-place form stays as a thin wrapper, and callers choose by argument. `ComputeClockAndTransit` then calls `ClockOn(run.day.date, run.in, run.memo)` and includes the new header. A lighter option would be to publish `ClockOnMemo` from the engine header and leave the code in place. That would still tie clock behaviour to the schedule file, so I prefer the move.

The bodies must move verbatim so behaviour cannot drift. That covers the `(timeZone + 12) * HourInCenturies` offset used for the weekday test, and the noon instant passed to `JulianCenturies`. It also covers the 0 returned when no weekday matches, the cache keys (year, rule type and time zone for summer time; zone and year for the smallest offset), and the `seconds / 3600.0` conversion. One dependency needs care: the helpers use `EngineMemo::SummerTime` and `EngineMemo::smallest`. The new header must see the `EngineMemo` definition, or at least declare it for the reference parameter. I still need to check where `EngineMemo` is defined and whether that creates an include cycle.

Every other user of `DstApplies`, `ClockOn` or `LocalClock` now needs the new header, because the general header no longer declares them. I need to search the project, tests included, for those names and add the include. The build files must also list the new source file.

Tests should pin down `DstApplies` at its edges for both rule families: the start day itself returns 1, the day before returns 0, the end day returns 0, and the day before it returns 1. `ClockOn` for a zoned place should report summer time only when the noon offset exceeds the year's smallest offset. For a zoneless place it should add exactly one hour when the rule applies, and no hour when `CurrentDst` is 0. One memo reused across different years, rule types, zones and time zones should give the same answers as a fresh memo for each call. That last check would catch a stale-cache regression, should the move introduce one.